Writing dirty index pages back is slower than it needs to be. Each page is encoded in full on every write-back, even though a page usually keeps its last read or written bytes and typically only a few entries have changed since then. For plain, uncompressed pages, the write-back should reuse the unchanged part of those stored bytes and encode only what changed. The bytes written must stay exactly what a full encoding produces, for every kind of change. This matters because write-back cost grows with page size rather than with the amount actually modified.

Right now `TPage::Encode` rebuilds all 4096 bytes from the decoded slots: header, every entry, and the zeroed tail. `TIndexFile::WritePages` calls it for every dirty page. A page that was read or written usually also holds `stored_`, the image set by `KeepStored`. So for a page where one value was updated, almost all the bytes we produce already sit in `stored_`. That copy is simply not used when encoding.

I'll track a single watermark: the first entry whose encoded bytes may differ from the stored image. A per-entry dirty set would be pointless, because an insert or removal at position i shifts every entry after it. "Entry i and everything after" is the exact shape of the damage. A `Touch(i)` helper lowers the watermark with `min`. `InsertEntry`, `RemoveEntry`, `SetEntryKey`, `SetEntryValue` and `SetEntryCount` call it with their position. `KeepStored` resets it to a large sentinel meaning "nothing changed". Everything that rewrites the page wholesale sets it to 1: `Recycle`, `Clear`, `SetType`, `MarkFree`, `MakeRaw`, `Decode`, `DecodeHeaderOnly`, `CopyContentFrom`, `TransferEntries` (on both pages), and `Configure` when the settings actually differ. The non-const `RawPayload` hands out a writable pointer, so it must also assume the whole page changed. `SetNext` and `SetPrev` need nothing, because the header is always rewritten.

The new encoder falls back to the full `Encode` in several cases. These are: no stored image, a watermark at or below 1, a free page, a raw page, or a compressed leaf. Compressed leaves have variable-length entries whose codes depend on the previous key, so offsets are not fixed and reuse is unsafe.

For plain pages, the encoder first raises corrupt on overflow, as `Encode` does. It then copies the header and the unchanged entry prefix from `stored_`. Entry size is the key length plus 4, plus another 4 for interior pages that keep counts. Next it rewrites type, entry count, prev, next, and a used-bytes field of 0. It encodes entries from the watermark onward and zeroes the rest of the page. The starting entry is clamped to `count_ + 1`. That handles both the "nothing changed" sentinel and removals that leave the watermark past the new end. In those cases only the header and tail are rewritten.

Zeroing the tail and rewriting the used-bytes field is essential. The stored image may come from a page that is damaged but readable, with junk after the entries or a nonzero used-bytes value. A full encoding would not reproduce either. The header copy from `stored_` assumes every other header byte matches what `Encode` writes. The equality check below is what confirms that.

Elsewhere, `WritePages` switches to the new encoder. In debug builds it also compares the result against a full `Encode` and asserts equality. This catches any mutator I forgot to hook in. The header needs `<algorithm>` for `std::min` in `Touch`.

The test should start from a stored image with a dirty tail and, for uncompressed modes, a bogus used-bytes field. It should run random inserts, removals, key, value and count changes, and link changes. After each step it compares the changes-only encoding against the full encoding, into a buffer pre-filled with a marker byte so any unwritten byte shows up. Occasionally it writes back and keeps the result as the new stored image. The cases should cover leaf, root leaf, interior with counts, root interior without counts, and a compressed leaf that exercises the fallback.